Today the strategy listing lets each line carry only one exception, and every exception is printed with the suffix "a" (23a). Some hands need more than one. For example, a line may need to give way when its hold throws away two cards of a held card's suit. We want a line to be able to take several exceptions, labelled 23a, 23b and so on in order, with the first one that applies deciding. The help text should describe this accurately, so players can follow the listing and know which exception wins.

Right now the printing loop in StrategyText walks the exceptions for each line and formats each label with a hard-coded "a" after the line number. That was fine while a line had at most one exception. The scan is now being changed to pass along the exceptions already found. Deals that an earlier exception on a line already hands over are left out, so a later exception on the same line is only asked after it. The result is that several exceptions can attach to one line, and each needs its own letter. I'll keep a char counter that starts at 'a' for each line and goes up by one per printed exception. Because it resets per line, every line's own list starts again at "a". Exceptions stay in the order they are stored, which should be the order in which they are tried.

The help text in kStrategyHelp needs rewriting along with this. It should use the plural ("exceptions follow the line they amend"), show the ranking as "23a, 23b", and add the new condition kind "two cards of a held card's suit" next to "a card of the held suit". That wording should match what condition() produces. It must also state the precedence: the first of a line's exceptions that applies plays. The remark that each exception counts as a line for --lines, and the 0.000001 threshold, both stay.

If a line ever had more than 26 exceptions, the letters would run past 'z'. That is unrealistic given the gain threshold, so I won't guard against it. A test should render a strategy with two exceptions on one line and check that the labels read "Na" then "Nb". It should also check that a different line's exception starts again at "a".